When a Header Array file is closed with "delete" and its last data cannot be written, for example because the disk is full, the close does not delete the file. A half-written file is left on disk and a write error is reported. Nothing in such a file is meant to be kept, so the close should delete it quietly. It should leave any earlier pending error as it was, and the unit should end up disconnected.

Today a close with "delete" still flushes the file's buffered last data before it gets rid of the file. When that write fails on a full disk, the failure comes back as an error, and that error stops the close before the file is deleted. The half-written file stays behind. A write failure should not matter for a file that is being discarded anyway. So I want the delete path to skip or ignore the flush failure, remove the file, disconnect the unit, and leave `err` alone: blank if it was blank, unchanged if an earlier error was pending. The "keep" path is different, because there the data matters. A companion test in another file checks that CLNWHF with "keep" reports "E-WRITE ERROR" as a write failure rather than a failed rewind, and then deletes the incomplete file.

My test uses `zvtest::FullDisk` with room for the file mark only and writes a small array. It calls CLSEQ with "delete" twice, once with nothing pending and once with "E-Earlier error" pending. Each time it checks that the error text is unchanged, that "d.har" does not exist, that the unit is not connected, and that nothing containing "ERROR" reaches the screen.